The test helper that stops a private server hangs forever when the server's SIGTERM shutdown waits on something and never finishes. The wanted outcome: a stuck shutdown is cut off after a bounded time, and the caller learns whether the server really ended by the signal, so the test can still check what the gateway answered.

Today PrivateServer::Signal sends SIGKILL or SIGTERM, then SIGCONT so a frozen server can take the signal, and then WaitUntilEnded does a blocking waitpid with no bound. If the server's SIGTERM shutdown waits on something, such as a query still running, the test blocks with no end. I want SIGTERM to get a limit, kTermSeconds (20). After that the server is sent SIGKILL and reaped, and Signal returns false. SIGKILL keeps the unbounded wait. Other signals return true right after kill. For the bounded wait I poll waitpid with WNOHANG and sleep 20 ms between tries until the deadline. A blocking call cannot time out.

EINTR should still retry. Any other waitpid error counts as ended, so pid_ never stays stale. A call with no running server answers true.

The KilledOrShutDownDuringAQuery test then uses the result. When the server was killed, the gateway reports a lost connection rather than the fault's own fragment. So the test expects "connection" in the message and prints a note that the server was killed.